Unpacking packed items is slow, and for many small items setting up fresh memory for each one costs about as much as the inflating itself. I want items to unpack faster, small ones especially, without any change in what is accepted or refused. A wrong Adler-32, bad header check bits, a request for a preset dictionary, damage mid-stream, a stream cut at any length, or a size that differs from the announced one must all still be refused. Bytes after the stream's end must still be ignored. Memory must never be read or written past the announced sizes.

Today InflateStream drives zlib through a small RAII Inflater. It reads the packed bytes through one input buffer and one output buffer, each no larger than kUnpackPieceSize, and hands each piece to the sink. Before a piece reaches the sink it is checked against the announced size, so the sink never gets more than unpacked bytes. A stream that runs out of input before its end is refused as cut short. That design is correct, but it makes every item pay for streaming and for fresh buffers, even items that would fit in memory whole.

I plan to split the work in two. Large items keep streaming, now through ISA-L's inflater, with the zlib header and Adler-32 checked. Items up to kWholeUnpackLimit, packed and unpacked, are inflated in one call by a whole-buffer inflater into memory that is reused from item to item. The 8 MiB limit keeps memory bounded. Streaming everything faster would still leave the per-item mapping cost, and inflating everything whole would let memory grow with the item. ISA-L reports a preset-dictionary request as ISAL_NEED_DICT, not as an error, so I refuse that case explicitly, because the packer never makes such streams.

With two inflaters and two libraries, the real risk is that they disagree on edge cases. So the shared UnpackCases table grows to cover the cases that matter. The first flips the last byte of the Adler-32, which sits just before the 4-byte little-endian size trailer. The second flips a header bit so the check bits no longer add up. The third sets the second header byte to ask for a preset dictionary while keeping the check bits sound. The fourth corrupts a byte in the middle of the stream. The last inserts three bytes between the stream's end and the trailer, and that item must still unpack. Every case then runs through both paths. The new TheWholeInflaterAgrees test reads the announced size from the trailer. It skips items shorter than four bytes and sizes that BelievableUnpackedSize rejects. For the rest it checks that the whole inflater returns Done exactly when the streaming case expects success, and that the output matches the sample.

Buffer sizes in that test are exact: the input is the item without its trailer, and the output is exactly the announced size. Any read or write past either end then shows up under the sanitizer instead of landing in slack space. A separate test cuts a 5000-byte sample's stream at every length from 1 up to just before the trailer. Each cut must come back Damaged from the whole inflater, which matches the existing streaming test for cut or overlong streams.

The reusable buffer also needs tests. The ScratchBuffer test checks four things. A smaller request returns the same memory. A larger request of 5 MiB succeeds and can be written up to its last byte. Release is then called. A later Get still works. Beyond this file, the item-file tests need cases on both sides of the whole-unpack limit, so that running out of space is reported the same way for whole and streamed items. The build also has to link ISA-L and libdeflate instead of zlib, which still needs a look.